Regenerating a large drawing is slow. Every regenerate or history jump replays all globs from the start, on one thread, even when the wanted position is only a little past an earlier one. Drawings with a million globs and frequent colour changes keep the user waiting. Full replays should use the machine's cores and should restart from a nearby saved state where one exists. The thread count should be tunable, for benchmarking in particular.

Right now the canvas source replays through a file-local ReplayGlobs template. It drives a RecordWalk that applies colour-change records, and it draws with the one ShapeStamp per shape that ReplayColors caches. SeedColors rewalks the records from 0 to rebuild the colours. All of this runs serially, and every replay starts from the paper at glob 0 or from the undo image. I want to move that loop out into a replay object built by a private Replay(colors, image) helper, so the undo rebuild, ReplayOnto and the regeneration path share it. That object can split globs across threads, so the canvas gets an m_replayThreads count, set through SetReplayThreads, where 0 means one thread per core. The benchmark can then compare 1 thread against 0.

I also want to keep keyframes. A KeyframeStore lives on the canvas and is exposed for tests. ResumeFromKeyframe loads the latest keyframe above the replay's start into the drawing image and returns false when there is none. Keyframes have to be keyed by the paper, via a Paper() key, so a background change doesn't reuse stale pixels. Tests should pin down that a threaded replay and a keyframe-resumed replay give pixels identical to a serial replay from 0, including across colour-change records.